The dump of a database's objects is incomplete. It does not say whether an index is a bitmap index, and it leaves out the comments placed on tables and columns. A reader or tool that relies on the dump therefore misses part of the schema. The dump should mark bitmap indexes and should write every table and column comment in the form of a statement that could be run again.

Today dumpObjects prints each index's column list and then a trailing " UNIQUE" for unique indexes, followed by COMPRESS and STORAGE. Nothing reflects the index's bitmap attribute. The function ends after writing the triggers, and catalog comments never appear. For the index I will add " BITMAP" right after the UNIQUE marker, reading i->bitmap. That puts it on the same line after the closing parenthesis, so the test can look for "(B) BITMAP\n" when no compression follows.

For comments I will iterate catalog.comments(), whose keys unpack into owner, object and column. I still need to confirm that accessor and its key shape. An empty column means a table comment, giving COMMENT ON TABLE owner.object; otherwise it is COMMENT ON COLUMN owner.object.column. The text is written as a quoted literal with single quotes doubled, so a value like It's T comes out as 'It''s T' and stays valid SQL. I write comments last, after triggers. A test should pin down the bitmap marker, a table comment containing an apostrophe, and a column comment, each qualified by owner.